The type holding one rectangle of a ruled-line (box-drawing) cell has a name so generic that it reads like a general-purpose pixel rectangle. It should be renamed so it clearly means one stroke of a line cell. Drawing and SVG output must stay exactly the same.

CPixelRect is only a plain struct of x, y, width, height with equality, and its comment calls it just "a rectangle of whole pixels". Its only job is to be one arm of a box-drawing cell. It is stored in CLineCellRects, which is returned by LineCellRects. The on-screen painter, PaintLineCell and DrawMiddleLine, uses it to fill each arm and then draw the cosmetic middle line. The SVG writer and its test use it too. The generic name invites reuse for unrelated pixel geometry and hides what the values mean, so I'm renaming it CStrokeRect and updating its comment. I prefer this to a typedef alias, because an alias would leave both names in use.

This is a pure rename. Fields, operator==, and the begin/end of CLineCellRects keep the same shape. Every user has to follow: the header, the painter loop and the DrawMiddleLine signature, SvgWriter::LineCell, and the SvgExport test. I still need to search the rest of the project for other uses. The existing SvgExport rectangle test should keep passing with only its type name changed, and that shows the output hasn't moved.